When a list cell's editor stays open and another window stores a newer value for the same word meanwhile, committing the typed text silently overwrites that newer value. The commit should store only over the value the editor was opened on. Otherwise the user should be asked first, so no one's edit is lost unnoticed.

The base list window is getting a check before it stores. It compares what the cell's word has stored now with the text the editor was first opened on, and asks the user when they differ. To do that, each grid has to say what a column shows of the stored word, read at commit time. GridSimple's CommitCell writes column 2 (the meaning), 3 (article) and 4 (Greek), so I answer for exactly those and give nothing for other columns. Articles and Greek map straight to StoredCellField.

Column 2 is the tricky one. A row in GridSimple shows one meaning out of the word's list, in English or the third language depending on english(). The cell is unchanged as long as that meaning is still in the list, so I return OpenedOn when MeaningItems of the current list contains it. Otherwise I return the whole list, which then differs and triggers the question. A deleted word gives nullopt. Tests should cover a kept meaning and a removed or renamed one.